The program keeps all its text as GBK bytes. Window titles, process paths and names outside GBK, such as Korean, Cyrillic or emoji, are mangled in lists, searches and the saved process and window reports. The program's text should be UTF-8 throughout, so any name survives intact. Saved reports should still come out either as GBK or as UTF-8 with a byte order mark.

Today `BuildProcessReport` and `BuildWindowReport` produce GBK bytes directly. The test pins 进 as BD F8, 窗 as B4 B0 and the full-width colon A3 BA at bytes 20 and 16. The header and prompt texts are GBK too, and `ContainsIgnoringCase` and `SamePathIgnoringCase` walk GBK lead and trail bytes. GBK cannot hold characters like 한 or 😀, so no fix inside that encoding is enough. I am making UTF-8 the one internal form and converting only where text reaches the system: wide calls on the NT family, the code page on 9x. Converting only at the boundary seems simpler than carrying two encodings, and a report writer probably encodes to GBK or UTF-8 plus BOM at save time.

The report test should now check the text before that encoding step. It should start with E8 BF 9B or E7 AA 97, have the colon EF BC 9A at byte 30 or 24 (the three-byte characters shift the offsets), carry no mark, and keep its CRLF line ends. The matching and path comparisons need UTF-8 character boundaries, ASCII-only case folding, and cut or invalid sequences that count as single bytes.